When a flush writes the node and edge record payloads, it encodes every record one after another on a single thread. On large flushes this serial encoding is slow. Encoding should use the flush's CPU pool when one is available. The output bytes, the refs and any error reported must stay exactly what the serial path produces today.

Right now write_record_payload walks the source serially. It calls encode_at for each position and streams the bytes through a chunk writer into the sink, collecting RecordRefs as it goes. The node and edge wrappers also always sort their pointer span first, even though the flush already hands them records in id order. I want an optional CpuThreadPool* parameter that defaults to nullptr. With no pool, the current path runs unchanged. With a pool, records are encoded in blocks, a bounded window of blocks at a time, and each window is then consumed in position order. That keeps memory bounded instead of holding the whole payload at once, and it keeps the output deterministic: the bytes, the refs, and the first failing position and its error all match the serial run. For this to work, encode_at must be callable from several threads at once, and the header comment needs to say so.

The pool has to be threaded through write_node_records_payload and write_edge_records_payload from input.pool in the flush. I would also skip the sort in those wrappers when the span is already sorted. PayloadChunkWriter::put should return early on an empty span, since that span may have no address to copy from. Tests should compare pooled output against serial output across block and window boundaries, and check that an encode error in a later block is reported at the same position with the same error.